The project has two separate owning file-descriptor wrappers that do the same job. One is the generic quor::Fd with its public fd member, and the other is the MTD-specific quor::mtd::DeviceFd. Callers reach into the raw member in one and use accessors in the other. The goal is a single shared owning descriptor type used by every caller. That makes ownership and closing read the same everywhere and removes the duplicate helper.

Right now this locked-write routine includes internal/fd.h and wraps the result of quor::file::OpenForUpdate in a quor::Fd. It then reads f.fd directly for the open check, both flock polls, writeAllAt and the final unlock. The MTD code already goes through fd.ok() and fd.get() on DeviceFd. I want both families on one type, quor::UniqueFd from internal/owned.h, so each file does not pick its own idiom. There is no real bug behind this; the cost is two spellings of the same ownership.

In this file the change is mechanical. I swap the include, construct a UniqueFd, and replace every f.fd with f.get(). The -1/-2/-3 return paths stay as they are, and the descriptor still closes on scope exit. I keep the get() < 0 check rather than ok() so the errno logging path reads the same as before.

Elsewhere, the eventlog's OpenLocked has to assign through reset() instead of writing the member. Fd::Close() becomes close(), and its return value is still checked. The svc pid-file reader and the updt using-declaration move over as well, and the MTD DeviceFd users switch to quor::UniqueFd.

Tests should pin down two things. The lock-contention result of -2 must still be returned. Every early return, including failed opens, must leave no descriptor leaked.